When a data file is binary or has control bytes, read errors copy those bytes into the message unchanged. A NUL can cut the message short. Escape sequences reach the user's terminal and act on it. The quoted token, the echoed source line and the "unexpected input after the end of the spec" text all have this problem. On very long lines, the echoed line is not centred on the fault, so the culprit can be far off screen.

Read errors should always print as one whole, readable message. Every such byte should be escaped, and the caret should still sit under the byte at fault. On long lines, the excerpt should surround the fault and be marked as cut on the side where the line goes on.

Today the read diagnostics quote the offending token, echo the source line and place a caret, all using the raw bytes of the input. The existing bad-input case "2\n1 \x01\xff 2" expects the message to contain '\x01\xff' literally. Binary data such as an ELF header flows straight into the error text, and so do an embedded NUL, ESC [2J, or an OSC sequence ending in BEL. Anything that treats the message as a C string stops at the NUL, and a terminal acts on the escapes. The cause is that the token, the echoed line and the trailing-input text are all emitted verbatim.

I want one escaping rule for everything that prints input bytes. NUL becomes \0. Other control bytes, DEL and bytes like \xff or \x9b become \xNN. A tab stays as it is, since the expected echoed line for "\x01\0\tzz" keeps the tab. The lexer tests show the same style for spec errors, so the read side should probably share that helper rather than grow a second one. I still need to check where the spec side's escaping lives. Escaping only the quoted token is not enough. The echoed line and the "unexpected input after the end of the spec" message carry the same bytes and must go through the same rule.

The caret is the subtle part. Once bytes expand to two or four characters, the caret column can no longer be the byte column. It has to be the width of the escaped prefix before the fault. In the case with \x01, \0 and a tab before "zz", the error is reported at 1:4 while the caret sits seven characters in. So I measure the escaped prefix, not the raw offset. The reported line:column stays in raw byte terms.

Long lines need a window. The line should be cut around the fault rather than from its start. A leading "..." goes on when text is dropped before the window, and a trailing "..." when text is dropped after it. The caret must still land exactly on the faulting character inside the window. For a 599-byte line, the test pins the whole excerpt at no more than 106 characters including the markers. It expects a leading "..." exactly when the column is above 51 and a trailing one exactly when the column is below 549. This means the window shifts inward near either end instead of staying centred and wasting space. The window should be chosen on the escaped text, or at least sized so that escaping cannot push it past the limit.

For tests, I pin full messages for binary input: the ELF-like header with NUL and ESC, and the control-prefixed field with a tab. I also check the trailing-input message with an OSC sequence. I update the existing '\x01\xff' expectation to its escaped form. A loop over fault columns near the start, the middle and both ends checks the excerpt length, that the caret character is the 'x', and which sides carry "...".